Texts handed in and the clipboard can hold lone surrogates. These become three-byte sequences, which are not valid UTF-8, so the byte engine rejects them and sends the whole run to the slower 16-bit engine. Text the program produced itself should stay on the byte engine, and only a file's own UTF-8 should still be checked.

Right now LoadByteSource treats every source the same way. The merge path runs IsWellFormedUtf8 on each run, and BucketFeeder checks each item with CheckedUtf8Slot, or checks the piece before folding. A given text or clipboard text is turned into bytes by Utf8FromText with LoneHighSurrogate::ThreeBytes, so a lone surrogate becomes three bytes that fail the check and come back as ByteLoad::NotBytes. Converted encodings probably hit the same problem. The caller already knows where the bytes came from, so I'll pass a `check` flag through LoadByteSource. It is true only for a file's bytes judged Utf8 or Utf8Lenient. I'll store the flag in MergeSource and in BucketFeeder. Without it, case-sensitive items use the plain Utf8Slot and no up-front check happens.

The re-judge path has to pass the same flag when it calls LoadByteSource again. The separate `chunks.lone_surrogate()` test in merge stays as it is. That needs a look, because it may still return NotBytes for the program's own bytes. Tests should load a text holding a lone surrogate in both case modes and in merge, and confirm it stays on the byte path. A file with malformed UTF-8 must still be rejected.